When the command-line prepare step writes to a file, it first builds the whole prepared program in memory as a second copy and only then saves it. For programs of a million blocks or more, that doubles memory use for no benefit. The prepared lines should go to the output file as they are produced. The file must still be byte-for-byte what saving the finished program gives today. An existing file must stay untouched if preparation fails partway or nothing is finally written. A missing target folder must produce the same error message as a normal save.

Today `WriteProgramFile` takes a finished `ProgramText`, opens an `OutputFile` and writes the lines in pieces of about 1 MiB (`kPiece`, currently local to that function). The prepare command calls `PrepareProgram`, gets a `PreparedProgram` whose `lines` hold the whole result, and hands those to `WriteProgramFile`. The output program therefore exists in memory as a second copy, alongside the input, the recorded moves and the report. The piecewise writing only avoids a third copy. To fix this, the prepare pass has to push its lines somewhere as it makes them, rather than collect them.

I want a writer object for a file path that takes lines one at a time and is finished by an explicit commit. It should not be another variant of `WriteProgramFile`, because anything taking a `ProgramText` needs the whole program up front, and that is exactly the copy I am removing. The caller asks the writer for room for a line of a given size and copies the bytes in. That fits a sink that `PrepareProgram` can write into, next to a plain in-memory byte sink used for standard output. The writer should gather lines into the same 1 MiB pieces, so `kPiece` moves to namespace scope where both can share it. An initial size guess lets it reserve a buffer, but the guess may be wrong, so the buffer has to grow on the way.

Keeping the old file intact matters as much as memory does. If preparation fails deep into a long program, the writer is destroyed without a commit. The existing file must keep its old bytes, and no stray file should stay in the folder. `OutputFile` probably already gives this, since the existing failed-save test relies on it, but I need to check how it behaves when destroyed without being finished. A missing folder is probably only detectable at open. Either way, the failure must come back from commit with the very text `WriteProgramFile` produces, so users see no difference.

Edge cases to cover: a program with no lines should still produce what `toBytes()` gives for an empty program. A deliberately tiny size guess forces the buffer to grow. A big program spans several pieces, so piece boundaries must not drop or duplicate bytes. The prepare command also changes: it turns off move recording, narrows the report kinds before the pass, and writes either to a byte sink for standard output or through the writer and its commit.

The tests should pin down a few things. Lines fed one by one must give exactly `program.toBytes()` for the small program, the multi-piece program and the empty one, and only `program.nc` may remain in the folder. An uncommitted writer must leave the old contents and no extra files, even after more than a piece of data. A missing folder must give the same error text as `WriteProgramFile`. The data-driven test needs `ProgramText` declared as a metatype. A command-line test should also force a late parse error and confirm that neither an existing nor a new target gets touched.